The memory-benchmark driver's source is not laid out the way the project's formatter lays it out. The header printf call wraps its arguments at a different point, and the nested ternary that picks the "held" cell sits on one line. Running the formatter or a format check flags this file. It should be reformatted to match, with no change in behaviour.

Right now the header printf breaks its argument list after "peak MiB" and pushes "bar MiB" onto the continuation line. The row printf puts the whole status choice, !r.ok ? "FAILED" : held ? "yes" : "NO", on a single line. The formatter wants the header to fill the first line up to "bar MiB" before wrapping. It also wants the chained conditional broken up, one condition per line with the question marks aligned. That layout is why "!r.ok" is followed by padding spaces. I'm accepting the formatter's output rather than adding parentheses or hoisting the status into a local variable. Either of those would be a real code change, and this is purely a formatting pass.

No behaviour changes. The format strings, the column widths, the arguments and their order, and the FAILED/yes/NO selection all stay exactly as they are. The output should be byte-for-byte identical, so no new test is needed. The check is that the project's format check passes cleanly on this file and that it still compiles.